In the large-icon style, every row of the report list shows the same small row picture, so a page of game records gives no hint of what each game looks like. Users browsing a big collection want to see the board of each game in place of that generic picture, at a size where the stones on a 19 by 19 board can be told apart. It should be a view option that is remembered, that applies to large icons only, and that leaves the other styles alone. Scrolling must stay smooth while the pictures are still being prepared.

Right now the list view's item delegate, CIconLabelDelegate, only adjusts label placement. In small-icon and list styles it moves the label to the right and turns off wrapping. It takes its decoration straight from the model, so every row draws the row picture from the image list. ApplyStyle sets the icon size to kLargeIcon (32) or kSmallIcon (10). UpdateGrid sizes the large-icon grid from kLargeIcon plus two lines of text. At 32 pixels a 19 by 19 board has well under two pixels per point, which is too small, so the board icon needs its own size. I'll use 64, which gives about three pixels a point, and let the grid follow the list's actual iconSize instead of the constant. The cell width must be at least the icon width plus a margin.

The pictures themselves come from a separate object, CBoardPictures, owned by the control. Rendering a board means parsing the game, so it can't happen synchronously in paint. The delegate asks it for a pixmap keyed by row key, game number, row image, size and device pixel ratio, and passes the source row so the result can be traced back. If no pixmap is ready yet, the delegate leaves the ordinary row picture in place. When a picture is finished, Ready fires and I repaint. I'd rather do it this way than put the board in the model's DecorationRole. The model is shared with the details tree, it doesn't know the widget's pixel ratio, and it would have to emit dataChanged for every finished picture.

To do the lookup in initStyleOption the delegate needs the proxy and the model, so its constructor now takes both. The model needs a way to read a row without forcing a flush during paint. PublishedRow does that, next to the existing PublishedKey. The delegate maps the proxy index to a source row and bails out if that row is negative.

There is an ordering problem between sorting or removal and a finished picture. By the time Ready arrives, the source row it names may hold a different game. OnPictureReady checks that the row is in range and that its key and game still match. If they do, it updates just that index, if the index is visible through the filter. Otherwise it repaints the whole viewport, which is cheap and always correct. It does nothing unless large icons with pictures are active. ApplyBoardPictures hands the delegate the picture source only in that case, so the other styles never pay for the lookup.

SetBoardPictures re-runs ApplyStyle when the current style is large icons, because the icon and grid sizes change. In any other style it only updates the delegate pointer. ApplyStyle also calls ApplyBoardPictures, so switching styles keeps things consistent. On the view side, the option gets a command, a stored setting, a cache source, and an open-at position read from the preview settings. UpdateRow forgets a game's picture so that an edited game is drawn again.

Tests should pin down a few things. Turning the option on in large icons gives 64-pixel icons and a grid at least 76 wide. Other styles keep their sizes. A Ready for a row that has since moved doesn't paint the wrong board. Toggling while in a non-large style and then switching to large icons shows boards. The bench scroll pass with pictures gives frame timings to watch.